Controller support today only knows the two local pads and the built-in keypad: the controller thread just keeps them seated, so USB gamepads plugged into the device do nothing. We need up to four USB pads that can be plugged in and pulled out while running. A pad should become a player when its first key is pressed, taking the lowest free number 1 to 4 ahead of the local pads, which then shift down. The mapping screens also need to see which pad sits where and to notice when the pad they are working with is unplugged, even if another pad takes its place.

Right now the header defines the pad record itself, a name and an atomic key mask, and exports the two local pads, a six-entry PlayerTable and the joypad mutex. init_joystick_key clears PlayerTable, seats the local pads, starts the keypad and launches a thread whose only job is keeping the local pads in place. There is nowhere to hold a USB device, no notion of its js node or USB path, and nothing that notices a pad appearing or disappearing. That is the whole gap: the thread never looks at /dev/input.

I want a fixed array of four slots rather than a dynamic list. Four matches the 1 to 4 numbers USB pads may take, keeps everything lock-free for the main thread's getters, and means PlayerTable can point straight at a slot's embedded device record, which never moves. A slot is free when its jsNode is empty, so no extra flag is needed. Each slot keeps the js node, the USB path cut at the first "/" of PHYS and the number after "/input", because a two-pad USB adapter shows up as two interfaces on one path, and I need that to mark and pair its halves (priority). The pad record itself moves into the gamepad header so the slot can embed it; the mutex leaves this header too, since the config side owns it, though slot info is still copied under it.

The thread scans for js nodes every 0.5 s while nothing is plugged and polls open pads with a 300 ms timeout, so a scan happens at least every 0.32 s with pads. Stopping must not wait out those sleeps, so I add a pipe the nap polls on; deint writes to it. If the pipe could not be made, nap falls back to the old 20 ms usleep loop. The USB path comes from the node's uevent file, opened through dev_fopen so tests can point it at a fake tree.

Seating rules: a USB pad gets a number only at its first key, not at plug-in, so a pad lying on the table doesn't steal player 1. It takes the lowest number no slot holds, and the local pads then move down to the lowest free entries. When a pad stops answering, the scan closes it and frees the slot, and clr_localkeyRep handles the local pads losing their places. PlayerTable stores become release so a reader that sees the pointer also sees the initialised record.

The mapping screens need more than the pointer: a copy of node, name and player for display, and a per-slot removal counter. A screen records the counter when the user picks a pad; if it changes, the pad was pulled, even when a new pad now sits in the same slot with the same node name. Comparing pointers or names alone can't catch that.

For tests I expose the detect step, player assignment, lowest-free numbering and slot close so they can be driven without the thread. A test should pin down: a new node fills the first free slot with phys and interface parsed; no number before the first key; numbers fill 1 to 4 lowest-first and local pads follow; closing a slot clears every field and bumps its removal count; and slot info returns -1 for an empty or out-of-range slot.